When the game cannot save because a plain file sits where its data folder should be, the in-game notice says the folder does not exist. That misleads the player. The notice should name that file and say it is a file where a folder should be, so the player can fix it.

The shell test puts a file where the save folder belongs. The "Not saved" notice built in `NoteSaveResult` then reads "Your progress could not be saved: the folder does not exist". That reason text comes from `Platform::LastWriteFailure()`. It probably maps the open error the system gives for a path through a non-folder onto the same wording as a truly missing folder. I want that case told apart. When a component of the target path exists as a regular file, the reason should name that component and say "afile is a file where a folder should be". It should use only the bare name, because the notice window shows file names without their folders. A folder that is really absent should keep its old wording.

`NoteSaveResult` now also takes a refusal reason, used when a save is withheld on purpose. Here `SaveRefusal()` should be empty. So the message keeps the "could not be saved" form plus the retry sentence. The test should pin the new wording of the reason. It should also keep checking that the high scores notice ("The high scores could not be saved") still appears.